All the report headers live in one flat report/ directory. That makes it hard to see which parts are data access, expression evaluation, runtime, engine, file handling or objects. The headers are being sorted into subdirectories by area, and this test file still includes them by their old flat paths. It needs to keep building after the move.

This test includes Locale, Page, Report, ReportContext, ReportErrors, ReportGlobals, ReportInterpreter, ReportVariant and TextRoutines straight from "report/". Those headers are moving into area subdirectories, so the old paths will no longer resolve. The fix is to point each include at its new home: Locale, ReportContext, ReportErrors, ReportGlobals and TextRoutines go under runtime, Page and Report under engine, and ReportInterpreter and ReportVariant under expr. I keep the same nine headers and change only their paths. I'm not adding a forwarding header at the old flat location because that would hide the layout we want.

The sibling tests need the same edit for their own headers under data, file and objects. The build configuration's include roots probably need a look too, so that "report/<area>/…" resolves. There's no behaviour change here. The check is that this test and the other suites still compile and pass unchanged.